The list box wrapper still offers selection by index (SetCurSel), and that entry point is no longer wanted. It should be dropped from CListBox, and the list box tests that rely on it should keep checking the same selection behaviour without it.

Right now SetCurSel sends LB_SETCURSEL with the index cast to WPARAM. Its header comment says -1 clears the selection and that it returns a negative value both for an out-of-range index and for -1. Removing it means deleting the declaration, that comment and the definition. I also need to check the rest of the project for other callers, since any there would break.

In the tests, the calls that only put the list into a known state can use SelectString(-1, text) instead. Setting index 3 becomes selecting "caps", which still expects 3. The preset of 5 becomes "Mission Failed". Both depend on the AddEvents order. SelectString does a case-insensitive prefix match from the top, so no earlier item may start with either string, and I should confirm that. The second test keeps its purpose: starting from a non-zero selection shows that "Combat" really moves it to 1. The out-of-range (index 6) and clear (-1) assertions tested SetCurSel itself and have no replacement, so they go.